The painting test helpers can checksum a raster or copy it out in logical row order. They cannot say how many pixels hold each value. Tests need that count so they can check that a paint operation changed the right number of pixels to a given value, whatever their positions.

Today the helpers offer Logical, which copies the whole raster through CopyAll into a vector of ImageRaster::kBytes, and Checksum. A checksum only says whether two images match exactly. It says nothing about how much of each value is present, so a test that expects, say, a certain count of painted pixels has no direct way to assert it. I want a count of pixels per value, kept in a fixed array of 256 ints indexed by the byte value. The values are uint8_t, so every value has a slot, and no bounds check is needed.

I walk rows with raster.Row(y) and read kWidth bytes from each. I do not go through Logical, because that would allocate a full copy just to count. Counting does not depend on row order. It still depends on Row giving a pointer to kWidth valid pixels for each of the kHeight rows. I should confirm that Row excludes any padding, which CopyAll's use of kBytes suggests it does. I need to include <array>. A useful sanity test is that the counts over all 256 values sum to kWidth times kHeight.